areatool's show, check and diff only print text meant for people, so scripts that want an area's fields, check's problems or diff's differences have to scrape that text. That is brittle, and show's text does not even carry every byte of the record. I want show, check and diff to accept --json. With it, they print one JSON object per line instead of text: one per file for show, one per problem for check, one per difference for diff. Show's object should hold every field of the record so a script can rebuild the record exactly, and a problem tied to a cell should say which cell.

Today every option in the option table takes a value, and the header's comment says so. An option_taker is only a name and a take callback, and parse_arguments treats a missing value as an error ("needs a value"). A bare --json flag therefore cannot exist yet. On the check side, find_problems returns plain strings, each already formatted as the line printed after the file's name. A JSON form of a problem would have to parse those strings back to find which cell a problem is about. That is the wrong way round.

For options, I'll add a takes_value flag to option_taker that defaults to true, so every existing taker stays as it is. I'll also add take_json, which sets a bool and passes false for the flag. The alternative would be a separate list of switches passed to parse_arguments. Keeping one table means the lookup by name stays in one place and each command simply lists take_json(json) next to its other takers. For a switch, parse_arguments must skip consuming the next argument. It must also reject a value attached to it, probably the --json=x form, with "takes no value" rather than quietly ignoring it. The help output also needs a look: tool_option's value placeholder can now be empty, and print_options currently appends a space and the placeholder unconditionally. That would leave a trailing space after --json, so the space should only be added when there is a placeholder.

For check, find_problems will return an area_problem instead of a string. It keeps the printed text in line, plus a cell flag with col and row, so the JSON writer can report the cell as numbers. The collapsed summary line ("and N more cells the tile set cannot draw") is about many cells, not one, so its cell flag must be false. Callers of find_problems, such as run_check and its tests, need to switch to .line.

Tests should cover several things. The existing collapse test should check that the last problem's line is unchanged and that its cell flag is false. Show's JSON object should rebuild the record byte for byte from an odd record: name bytes after the terminator, INT_MIN and INT_MAX in the time, mark and cells, and distinct column and row values so a transposed board is caught. The readable name should be null for a name that is not plain text. The process tests should also check that --json=x is refused and that the help shows --json without a trailing placeholder.